Puzzle pattern names and record data shown on the record screens can be taken as rich text. A name like "<b>動物</b>" shows up bold and not as it was typed. Every label on both record windows (single-player and battle) should show its text literally.

Today QLabel defaults to Qt::AutoText, so any text that Qt guesses is rich text gets rendered as HTML. The record screens (Record and Record2) fill their cells from PatternName and the record files, so a stored name with angle brackets gets reformatted or partly hidden. On the main screen, only KanaIndicator was set to plain text by hand. The fix is to set Qt::PlainText inside the shared label factories, makeLabel and the record screens' label helper, so every label they build is plain by default. Per-label calls would be missed the next time someone adds a label, and KanaIndicator's own call becomes redundant.

The test puts a markup-looking name into PatternName[0] and builds Record. It checks that cells[1][0] keeps the raw string. Then, for both Record and Record2, it walks every child QLabel and requires textFormat() to be Qt::PlainText, so a label created any other way gets caught. It prints the label's text on failure to show which one it is.